The maximum data size of a packet frame is worked out separately in several places: the fuzz harness hardcodes 31992, and other code subtracts the header and footer from the frame size. These copies can drift apart, so the limit should have one shared definition that every user derives from.

Today the fuzz target clamps each frame's length first to the input that is left and then to a literal 31992, commented as the data of the largest frame. That number only holds while MAX_LENGTH is 32000 and the header and footer stay at 6 and 2 bytes. The reading-range helper and the file lister each compute MAX_LENGTH minus HEADER_LENGTH minus FOOTER_LENGTH on their own, the lister through a local MAX_DATA. I am adding a derived enumerator to KvNetPacket and pointing all three at it. I leave MULTI_PACKET_LIMIT alone because it is a separate threshold.

In the harness I use std::min with an explicit size_t so the enum converts cleanly, and I include algorithm for it. The clamp to the remaining input stays first. A test should check that a frame declaring more than the maximum is cut to exactly the maximum data length, and that a shorter one passes through unchanged.